The day book's subtotal rows have no direct test. These are the daily total (本日合计), the monthly total (本月合计) and the year-to-date total (本年累计). The running balance and the debit/credit side it shows are untested too, and so is what happens across a month boundary. I'm about to change how the day book's opening balance and lines are read, so that a multi-column book can be built from the same data. Before that, I want these rows pinned down on a small hand-built example, so any change in the day book's output shows up at once.

Today readDayBook does everything in one place. It loads the chart under the queried account to fill DayBookData's account and the names of sub-accounts. It then sums the balance spans before the range into opening.before and opening.yearBefore. Finally it streams the 凭证 rows within the range, in date and voucher order, into lines. The multi-column book needs the opening and the lines but not the chart lookup. I could have it call readDayBook and ignore account and names, but that pays for a chart load it never uses. Copying the balance and voucher queries would let the two books drift apart.

So I plan to move opening and lines into a base, AccountLines, and read them with readAccountLines(db, account, fromPeriod, toPeriod). DayBookData will inherit from it and keep account and names. readDayBook will assign the base part and then do the chart loop as before. Because the fields keep their names and stay reachable as data.opening and data.lines, dayBook and any other consumers should compile unchanged. Callers that build DayBookData by hand still need a look.

That makes this the right moment for a test that builds DayBookData directly and feeds it to dayBook, with no database involved. The test also confirms that setting the inherited fields by member assignment still works after the split. The fixture uses an opening of 100.00 debit, with 20.00 of it from earlier months of the year. In March there are two lines on the 1st, one debit and one credit. They must produce a single 本日合计 row, and the credit column must be left blank when a day has only debits. March 5th gets its own daily total. The 本月合计 for March is 60.00 / 30.00. The 本年累计 is 80.00 / 30.00, which checks that yearBefore is folded in. Next, an April credit of 200.00 flips the balance from 借 130.00 to 贷 70.00. This checks the side change and a month break that still carries the year total forward.

The test calls dayBook(data, 3), with 3 probably being the period the range starts at. It reads each row's date, summary, debit, credit and the combined mark-and-balance through the existing shown helper. The first row is the 上期余额 opening. The file also needs books/DayBook.h included.